The fill benchmark no longer measures a fill. Choosing an object kind in the window's combo now only starts loading the list, so the timings and CPU figures cover just the request, and later steps can run before the list has arrived. Each choice of kind should wait until the window has its answer, so the benchmark reports the time to a filled list.

Today `ChooseTables` and `BenchFill` call `objectKindCombo->setCurrentIndex` and move straight on. That worked when changing the kind filled the list before returning. The list is now probably read on the connection thread and handed back to the window later; the other benchmark's `Open` is also made to serve events until `Answered()` for this reason. Here, `pair.fill` and `pair.fillCpu` would stop at the request, and the paint timing would start before any rows exist. The procedure choice that precedes each iteration could also still be loading when the table choice is made.

I'll add a `Choose(int kind)` helper on `Bench`. It sets the index and then runs `platform::ServeUntil` until `window->Loading()` is false. `ChooseTables` and both choices in `BenchFill` will use it, so every kind change waits the same way and none is missed. The fill timer now brackets the whole wait. I still need to check whether `CpuSeconds` counts the connection thread's work or only this thread's, since that changes what `fillCpu` means. If loading never ends, the wait hangs, and that shows up as a stuck run. A check should confirm that after `Choose(kTableObjects)` the list holds the tables before painting is timed.